When a reflected column's Python attribute name differs from its database name, the foreign-key records mix the two. Constrained and referred columns carry database names where generated code expects attribute names. Parent-column matching compares attribute names with database names, so renamed referred columns are silently missed. Separately, a table without a primary key has its first column promoted to key, but that column never gets the key handling: id-factory opt-out, filled-by-database, the FetchedValue import. I want foreign-key records to give attribute names, keep the database name for SQL, and treat promoted keys like real ones.

Today `get_columns` makes the key decisions inline, while it walks the columns, guarded by `is_key`. It turns off `id_factory` when the column is not a wide integer or is also a foreign key. It sets `filled_by_database` when the column has autoincrement, a default or an identity, and it adds the `_sa` import for non-integer keys. Only after the loop does the "无主键-第一个为主键" fallback promote the first column when no key was found. That promoted column has already passed through the loop as a non-key, so it never gets those decisions. The ordering is the bug. I will gather what each column needs (record, reflected column, foreign key, value type, sa_import, wide_integer) into a small `KeyInfo` and move the decision logic into `decide_key`. After the fallback, I run `decide_key` for every record whose `is_primary` is truthy. I use `is_primary` on the record, not `is_key`, because that is what the fallback sets, and it reflects the final key set.

Moving the logic keeps the decisions the same; only the moment changes. A `KeyInfo` per column costs little. Keeping all columns and filtering later is simpler than trying to predict the fallback inside the loop.

The naming problem comes from `name_attributes`. It can give a record an attribute name that differs from the database name and keeps the original in `db_name`. `MetaForeignColumn` records are built from raw inspector names, though. In `get_columns`, both `constrained_column` and `referred_column` are database names. I will resolve each through `column_attribute` from meta_foreign, passing the inspector, table, schema and name. The database name of the referred column is kept in a new `referred_db_column` field for the SQL side. For the referred side, the schema is the other schema when there is one and the current schema otherwise, so the lookup hits the right table. The record's `referred_schema` field itself still gets `o.other_schema` as before.

`get_parent_columns` has the mirror bug. It compares the column's `name`, which is now an attribute, against `m.referred_column`, which comes from the foreign-key entry and is a database name. I will compare `db_name` instead, falling back to `name` when `db_name` is absent. The record then gets `name` as `referred_column` and `m.referred_column` as `referred_db_column`. The constrained column goes through `column_attribute` on the constrained table. That needs `inspector` taken from `self` there.

`name_attributes` has a shortcut: if every name is safe and not in `MODEL_NAMES`, it returns without calling `attribute_names`. `column_attribute` probably derives names through the same `attribute_names` rules. If so, any case where the shortcut and the full call disagree would put a mismatch right back between column records and foreign-key records. I will drop the shortcut and always call `attribute_names`. That makes `MODEL_NAMES` unused, so I replace its module attribute with `column_attribute`. I still need to check that `column_attribute` exists in meta_foreign and that `MetaForeignColumn` accepts `referred_db_column`. The relationship and foreign_key rendering code probably also has to switch to `referred_db_column` wherever it writes SQL-level targets; that needs a look.

Tests should cover a table with no primary key whose first column has an autoincrement or default. It should end up with `filled_by_database`, and, if it is not a wide integer, `id_factory` false. They should also cover a foreign key whose referred column has a database name needing renaming (a keyword, or a model-reserved name). The child record should carry the attribute in `referred_column` and the raw name in `referred_db_column`. `get_parent_columns` should still find the match. A cross-schema foreign key should resolve its attribute against the other schema.